Our sound effects are stored as 22050 Hz, 16-bit mono PCM WAVs, which sounds dull and muffled next to today's standard audio output. Every effect should move to 44100 Hz while staying 16-bit mono PCM. The sound file test must enforce the new single format.

The parameterized test in SoundFileTest, IsAShortCleanPcmWave, parses each effect with ParseWave. It requires PCM format 1, one channel, 16 bits, block align 2, a rate of 22050 and a byte rate of 44100. That byte rate is the rate times the block align. Since the effects are being re-rendered at 44100 Hz, the rate check moves to 44100. The byte rate has to follow and becomes 88200. Bits, channels, format and block align stay the same because the samples are still 16-bit mono. The comment describing the one shared format needs the new rate too.

The duration check divides the sample count by w.Rate, so it adjusts to the new rate without edits. Its lower bound of 0.02 seconds still holds. The asset files are regenerated separately, and every one has to be 44100 Hz, or this test will fail for that path. Anything that loads these sounds assuming 22050 Hz, such as a mixer or playback setup, probably needs a look as well.